The property window can open right on top of another tool window, such as the move bar, that is already open. This happens both the first time it opens beside the design window and when it comes back to a stored place. Without a window manager to move them apart, two windows opened at the same place stay stacked, and the user has to drag one off the other to use either. When there is room, the property window should open clear of the tool windows already shown. Other tool windows placed beside their anchor should avoid each other in the same way.

Today `frmProperty::FirstPlace` hands straight to `platform::firstToolPlace`. That picks an x beside the design window, or left of it, or over its right edge. It then only fits the result into the workspace and screen with `placement::FitInto`. `RestoredPlace` fits the stored rectangle to the screen. If it meets the menu band, it slides the rectangle down below the band and fits it again. Neither function knows about any other window, so when the move bar already sits at the right of the workspace, the property window lands on top of it. Nothing on the desktop will move either one aside.

I want one rule for both paths, so I'll add `placement::ClearOf(window, taken, area)`. It holds the window to the area and moves it the shortest way to a spot beside, above or below the taken rectangles. If no such spot fits, it takes the one that covers the least. `firstToolPlace` gets a `taken` list and calls `ClearOf` where it now calls `FitInto`. `RestoredPlace` works out its area first and then calls `ClearOf` instead of sliding the window itself. The area is the screen, with its top lowered below the menu band whenever the fitted window is not wholly above the band. I test `fitted.bottom() >= menuBand.top()` rather than intersection, so anything reaching the band's height goes below it. Putting the band into the area, rather than listing it as one more taken rectangle, keeps it a hard limit and not something to merely avoid. `ClearOf` then handles the band and the other windows together.

To gather the taken list I'll add `platform::openToolPlaces(owner, except)`. It walks the owner's direct children and keeps those that are windows of type `Qt::Tool` and visible, skipping `except`, and it collects their `frameGeometry()`. With a null owner it returns nothing. `placeOnOpen` passes the frame and `this`, and `placeBeside` passes the frame and the window being placed, so other tool windows get the same treatment. The new parameters default to empty in the headers, so existing callers and tests keep their behaviour.

The tests should pin several cases. One is a first place with the move bar at (1166,80,200,120), which drops to (1016,200): below it. Another is the same case on a 600-pixel-high screen, where there is no room below and the window shifts left to (816,80). Another is a stored place overlapping a bar at (1050,200), which moves left to (700,200). Last is a stored place over both the menus and a bar at the workspace's top-left, which ends at (10,200): below the band and below the bar.